The scroll bar style draws the slider with an overhang, but that line is overlong and spells out the overhang as four signed adjustments, which is hard to read and check. It should read clearly and fit the code's line length, drawing exactly as before.

In drawComplexControl the slider rectangle comes from subControlRect, is grown by SliderOverhang on every side, because Fusion draws the outline a pixel beyond its place, and is then clipped to bar->rect before drawParts paints m_slider. Today the growth is written as adjusted(-SliderOverhang, -SliderOverhang, SliderOverhang, SliderOverhang) on a single long line. The alternating signs are easy to get wrong on a later edit, and the line runs well past the width the rest of the code is being held to.

I'll state the overhang once as equal margins and call marginsAdded. For equal margins on all four sides this yields the same rectangle as the current adjusted call, so the intersection with bar->rect and the painting are unchanged. The groove and arrow calls stay as they are. No new test is needed: the existing comparisons of rendered pixels against Fusion should keep passing unchanged, and that is what confirms the slider still lands in the same place.